The instrument loses MIDI when a host sends several changes of one MIDI-mapped parameter in a single block. Only the last point of each parameter queue is used, so a controller sweep collapses to its final value and two data entries in a row become one. Hosts that send controllers, pitch bend and program change as legacy MIDI CC events get silence, because those events are ignored. Our own test host has to split blocks and add zero-frame calls to work around this. The plug-in should take these inputs the way a DAW sends them, one process call per block.

Today `queueParameterChanges` reads only the last point of every parameter queue, through `getPoint(points - 1, ...)`. It then either toggles bypass or turns that one value into a control change, a pitch bend or a program change at that point's offset. `queueEvents` handles notes and SysEx. Any other event type, `kLegacyMIDICCOutEvent` among them, falls through to `default` and is dropped. So a host that puts two points on one mapped controller in a block loses all but the last one. For a continuous sweep that only costs resolution. For data-entry sequences and program changes it changes what the instrument plays.

The reason is that the bypass handling and the MIDI-mapped handling share one "last point wins" read. For bypass that is the correct behaviour: it is a switch, and only where it ends up in the block matters. So I keep the last-point read inside the bypass branch. For MIDI-mapped ids I walk every point from 0 to `points - 1` and queue one message per point. A point whose `getPoint` fails is skipped rather than ending the loop. Negative offsets are still clamped to 0 by `offsetOf`. I pull the id-to-message mapping into one helper, so the per-point loop reads plainly and the scaling (127 for controllers and program change, 16383 split into low and high 7 bits for pitch bend) stays where it was.

Sending every point only works if the MIDI queue keeps equal offsets in the order they are queued. The queue's test currently expects the later-queued of two equal offsets to come out first, and that would reverse two data entries at the same frame. The queue side needs to deliver equal offsets in queue order, and its test has to pin exactly that. The 512-record case should also check that keys ascend within one offset. Points within one parameter queue already arrive in offset order, so the loop only has to keep them as read.

For the legacy events I map `controlNumber` below 128 to a control change, `kPitchBend` to a pitch bend with `value` as the low byte and `value2` as the high byte, and `kCtrlProgramChange` to a program change. Channel pressure and the other pseudo-controllers carry nothing this instrument plays, so they stay ignored. The value fields are signed 8-bit, so a host can send negatives. I clamp each data byte to 0..127 rather than masking it. An event whose channel is outside 0..15 is dropped entirely rather than wrapped.

With this in place, the host side can stop working around the old behaviour. The feeder drops its multi-call planning for a single `fillBlock`. The session and the live player make one `processBlock` call per block. The live player also sends pending view edits with the block instead of flushing them in a separate call. The test host's event list needs a way to build legacy controller events, so tests can send them the way some hosts do.

Tests should pin down a few things. Two or more points on one mapped id yield that many messages at their own offsets, in order, including two at the same offset. Bypass still reacts only to its final point in the block. Legacy pitch bend splits into low and high bytes correctly. Out-of-range legacy values are clamped to 0..127, and out-of-range channels are dropped. Channel pressure produces nothing.